The sources no longer match the project's agreed formatting style. Trailing comments, including the ones that close a namespace, sit two spaces after the code where the style wants one. Long calls such as the yes/no message boxes and the concatenated German dialog prompts are wrapped in ways the style would not produce. In some files the includes are out of sorted order. I want this file, and the others with the same drift, brought into line with the style, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In `ReadJDMagFile` the trailing comments on the `m_nComputeMode` assignments and the closing `namespace orvane` comment have two spaces before `//`. The current style wants one. The `askColumns` lambda builds `dialog.m_strPrompt1` from `line` plus two adjacent string literals, wrapped with a deep continuation indent. The "ungeordnet" message box breaks its argument list after the caption. Neither wrapping is what the formatter now produces. The same drift shows up elsewhere: the heliocentric conversion, the fold-to-light-curve confirmation, the AAVSO reader prompts, and unsorted include blocks in the picture-window sources. The cause is probably that the formatter configuration changed and the existing code was never reformatted to match.

I'll reformat the whole file with the formatter rather than fix lines by hand. Hand edits would only drift again, and a mechanical pass keeps every file consistent. The result should change whitespace and line breaks only. The point that needs care is the prompt strings. The adjacent literals must still concatenate to the same text, including the `\r\n` sequences and the "JD  Var V1 V2 V3 " / "V4 V5" split. Only the break position moves, not the content. Control flow is unchanged: the `m_bJDmagOnlyShow` / `m_nStars < 2` branches and the `parse.unordered > 1` prompt stay the same.

The include reordering in the other files still needs a look. If any header relies on something included before it, sorting could break the build, so those headers should be self-contained. For checking, the project must build and the existing tests must pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the style is applied consistently.